The sources no longer share one layout. Some lines run past the project's column limit. Case labels in the exception switch sit on the same line as their return statements. Some continuation lines are aligned by hand in ways that differ from the rest of the code, and include blocks elsewhere are out of alphabetical order. I want the exchange-message code, and the other touched sources, to follow the project's standard automatic formatting. Formatter runs should then leave these files untouched, and later reviews should show only real changes. Behaviour and all user-visible message texts must stay exactly as they are.

Today `exchangeMessage` builds the user-facing text for an `ExchangeStatus` by testing bits in order: `kPortGone`, then `kNothingReceived`, `kDeviceException`, `kLineError`, `kWrongLength`, `kWrongAddress`, `kCrcMismatch` and on down. Each test returns an `ExchangeMessage` carrying either `exchangeError` or `deviceError`. The logic is fine. The layout is not. The `kPortGone` branch concatenates its message across hand-aligned continuation lines. The `kDeviceException` switch puts each `case 1` to `case 4` and `default` on one line with its return. The `kWrongLength` and `kWrongAddress` branches wrap the message string under the opening brace with deep manual indentation. A formatter run reshapes all of this, so every unrelated edit to the file drags formatting noise along with it.

I am reformatting to what the project's formatter produces and touching nothing semantic. That means putting each case label on its own line with the return indented beneath it. The long `ExchangeMessage{` initializers break right after the brace, with the arguments on indented continuation lines. The ternary that picks between the `notATerminal` text (ending with `kNotASerialPortText` and a full stop) and the adapter-disconnected text gets reflowed inside the port branch. I could hand-tidy only the worst lines, but that would drift again on the next formatter run. Taking the tool's output verbatim is the only stable result.

The edge to watch is that the string literals stay byte-for-byte identical. The Cyrillic texts have deliberate punctuation and spacing. Examples are the space added after a non-empty `portText(port)` result, the em dash after "ports.dat", and the trailing full stops. The concatenation order of `which`, the ternary and `kNotASerialPortText` must not change, and neither should the order of the bit checks. The `default` case still appends `QString::number(exception)`.

The same pass belongs in the sibling sources. Include blocks in the tests and the trend chart get sorted. Long row initializers and argument lists get reflowed, for example the `Row` struct in the widget test, the `PortMap` constructor defaults and the `saveCsv` call. Apart from the include order, all of this is whitespace-only. No new test is needed. The existing tests that compare message texts and widget captions should pass unchanged, and that is exactly what they pin down. A formatter dry run over these files should also report nothing left to change.